The File and Go popups can't be driven reliably from the keyboard. Several items share an underlined letter, so typing C, A, N, P, U or T in an open popup doesn't pick one item. Export Notes has no letter at all, and the long File popup runs its note, print/PDF and citation commands together with no grouping. Screen readers have the same kind of gap. The Font dialog's mapping choices are read as bare codes such as "61" or "5D0". The Search dialog's pattern box and keyboard picture have no names, and two dialogs both announce themselves as "Orvanel". Every item should have its own letter, and every control and dialog should have a spoken name.

Today the File popup in menu 102 uses the same mnemonic letter for several items. About and Append to ClipBoard both use A. Choose Article and Copy both use C. Night, Notes and No Citation all use N. Print and Export PDF both use P. Check For Updates and Full Screen both use U. Export Notes has no letter. In the Go popup, Today's Psalms and Go To both use T. When a popup has duplicate letters, typing the letter only moves between the matching items and doesn't choose one, so the keyboard user ends up stepping through the list anyway. I want every letter after "&" to appear once per popup.

I'll keep the letters people probably know best: About, Copy, Print, Add Note, Go To and Search Again stay as they are. I'll move the less common items to letters that aren't taken yet: C&hoose, Fu&ll Screen, Ni&ght, Append &to, Note&s, &Export Notes, Export P&DF, No Citat&ion and Toda&y's Psalms. The Go popup has its own letter set, so Search A&gain keeping g doesn't clash with Ni&ght in the File popup. I'll check the finished File list letter by letter: a, u, h, o, v, l, g, c, t, n, s, e, p, d, f, b, i, x. There should be no repeats. I'll add a comment above the array stating this one-letter-per-popup rule so the next person adding an item keeps it. While I'm editing this list, I'll add separators with empty entries to group clipboard, notes, print/PDF and citation commands. A separator has ID 0 and an empty string, so it doesn't affect mnemonics.

The dialog items need spoken names for accessibility. The three mapping radio buttons in the Font dialog show "61", "224" and "5D0". Those codes are the first code point of each mapping, which means nothing to a listener. I'll keep the captions because sighted users already know them, and give the buttons the names "Latin letters", "8-bit Hebrew" and "Unicode Hebrew". The Search dialog's pattern edit becomes "Pattern". Its keyboard bitmap becomes "Hebrew keyboard", so it is read as one picture instead of being skipped or read as nothing. The dialog templates also get names. The About and Search dialogs both have the caption "Orvanel" and Font's caption is "Choose Font", so I'll name them "About", "Search" and "Font". This uses the trailing name field that the item templates already have. I still need to confirm that DialogTemplate has the same field and that it defaults to empty. The dialogs I don't name, such as Index and Go To, should keep working.

The dialog code on the Qt side needs matching changes, which are happening alongside this. When an item has visible text, its accessible name is also set as a tooltip, so sighted users can learn what "61" means by hovering. Radio buttons and other buttons take Tab focus even without WS_TABSTOP, so the mapping radio buttons can be reached with the keyboard. Multi-line dialog edits pass Tab on to the next control, so focus can't get stuck in the Search pattern box. I won't change any item's style here.

There are some edge cases. The bitmap item has empty text, so it gets a name but no tooltip, which is right. Mnemonic letters like "&t" and "&y" next to lowercase letters still match when the user presses the key. Shortcut text after "\b" isn't part of mnemonic handling.

For tests, I want one check that goes through FILE_ITEMS and GO_ITEMS, ignores separators, takes the lowercase letter after each "&", and requires that no letter repeats in a popup. I'd also test that every item except the separators has a letter. On the dialog side, a test should load the Font dialog and check the radio buttons' accessible names and tooltips. It should also check that the Search dialog's window, edit and bitmap have the expected accessible names.